When a picture is too big to open, the memory check that refuses it is rough and differs from decoder to decoder. The general reader assumes four bytes a pixel whatever the format. It ignores the converted copy that some formats need and the whole file that some plugins buffer. Each special decoder does its own sum in its own way. A user who picks such a picture only learns that it could not be opened, even when the cause is its size. Refusals should count what decoding really holds at its peak, and should apply one limit on pixel count. Applying a picture refused for its size should say, in the user's language, that a picture of W×H pixels is too large.

Today `PictureReader::check()` refuses a picture when width × height × 4 exceeds `kMaxDecodedBytes`. The constructor hands the toolkit an allocation limit of `kMaxDecodedBytes` in mebibytes. Then `read()` runs a switch that keeps six formats as they are. It converts premultiplied ARGB to ARGB32, mono to Indexed8, and everything else to BGR888 with `convertTo`. The fixed four bytes is wrong both ways. An Indexed8 or Grayscale8 picture needs a quarter of that, so it is refused too early. A 64-bit format converted beside itself needs the decoded bytes plus the kept ones, so it is let through too easily. A plugin that cannot report its format before decoding may also read the whole file first, and nothing counts that.

I want `check()` to price a pixel the way `read()` will actually treat it. So I am lifting the switch into a `keptFormat()` function that both sides share. Then `peakBytesPerPixel()` can ask two things: does the decoded format stay as it is, and can it be narrowed in place? If either holds, the peak is just the decoded bits per pixel. Otherwise the converted picture sits beside the decoded one, and both count. When `imageFormat()` is Invalid, I count 8 bytes a pixel and add the file size, since such a plugin probably buffers the file. The comparison itself moves to the shared size check from the included header, presumably in qp_stripes.h. That check takes a per-pixel cost plus extra bytes, so the pixel cap and the message wording live in one place. `read()` then uses the in-place narrowing helpers when they apply, and falls back to `convertTo` otherwise. Grayscale16 now maps to Grayscale8 instead of falling to BGR888, which keeps less memory. Whether it narrows in place is something the helpers decide, and I should confirm their coverage.

The toolkit limit needs care. `QImageReader::setAllocationLimit` counts four bytes a pixel no matter the format. If I leave it at `kMaxDecodedBytes`, Qt would reject an 8-bit picture that `check()` now accepts. I am raising it to `kMaxPixels * 4`, so the largest picture `check()` allows in any format gets through. I am capping it at `kMaxDecodedBytes * 2`, so a build with a small memory limit, such as a fuzz build, still gets a low ceiling. It is a `constexpr std::min`, and it still divides into mebibytes and casts to int. I should confirm that the result fits an int for the real constants.

Edge cases: when `size()` is invalid, the size check is skipped, as before, and decoding relies on the toolkit limit. Mono grows to Indexed8, so it cannot be narrowed in place. It counts its one bit plus eight. A null result after conversion still reports "out of memory".

The other decoders (PIC, Pi, MAG, HEIF, JXL, and the JPEG path) move to the same shared check with their own peak costs, and all but the JPEG path with file or buffer bytes. The application side then gets the viewer's error reason through `lastFailure_`. `pictureNotOpenedText` matches "picture of W×H pixels" followed by either the memory-limit wording or "has more than". It appends a Japanese sentence saying the picture is too large. The shared check's message must keep one of those two phrasings, or the match silently fails.

A test should pin down the user-facing path. It builds a Pi file of under 40 bytes that claims 65535×5459 pixels and puts it in a list after two ordinary pictures. It applies an ordinary picture first, then the huge one. The saved bitmap and the desktop picture must stay unchanged, and the window must name the size as too large. Unit tests on the reader should also cover an 8-bit picture that the old four-byte sum refused and that now passes, and a format whose conversion is counted twice.